A fee field that holds something other than money is not refused today. Negative amounts and text that is not a number at all get past the fee check with no word to the user. When a fee is refused as too large, the message says the field has been left empty and asks for the fee to be entered again, so the user loses what they typed. I want any fee that is not a plain amount of money refused with a clear message that gives an example such as 2.40. I also want every refused fee to keep the user's text so they can correct it rather than retype it.

RecalcFees now refuses only one kind of bad input. When the text does not parse to a value and BeyondDouble says it is too large for a double, for example 1e309 or 400 nines, it sets the refusal to FeeTooLargeMessage. BeyondDouble runs std::from_chars and accepts only a result_out_of_range error that consumed the whole text. It then reads the exponent, because a negative exponent means too small, not too large. A negative value, or junk like "abc", gets no refusal here. The too-large message also promises that the field is left empty.

I'll pull the from_chars test out into its own helper, OutOfRange, which says only that the text is a number outside a double's range in either direction. BeyondDouble then calls it and keeps its exponent check. With that helper I can add a "not money" branch after the too-large one. It fires for a parsed value below zero, or for non-empty text that does not parse and is not merely out of range. The out-of-range exclusion matters: without it, 1e-400 would be called "not an amount of money", which is wrong for something that is a number. Empty text stays allowed. I'd rather carve out these cases than loosen the parse, because the parse probably feeds the total elsewhere.

Every refusal, old or new, now sets fieldText to the text as typed. That means the too-large message must drop "The field is left empty; please enter the fee again." and say "Please correct the fee." instead. The new message quotes the trimmed text and gives 2.40 as an example. Tests should pin down several cases: a negative fee, letters, and whitespace-only text (no refusal). They should check that 1e309 still gets the too-large message, that 1e-400 does not get the not-money message, and that fieldText equals the typed text whenever a refusal is set.